Saving appointment and address files reports its outcome in muddled ways. The low-level safe write returns true or false and, if asked, fills a separate error string. The save functions above it return a count where 0 can mean either "nothing needed writing" or "refused", and -1 is sometimes used instead, with the reason left on the file object. Callers and tests have to combine these by hand, and a stale or missing message is easy to miss. Every save should report one clear outcome: written (with how much), nothing to do, or failed with a reason that names the file.

Today agdSafeWrite(target, bytes, keepBackup, &error) returns a bool and takes an optional wxString pointer for the reason. Its tests either ignore the reason or declare an error string, pass its address, and then check that the string is non-empty or names the target. In MissingDirectoryNameOrNoFileIsAFailure one string is even reused across three calls and cleared by hand only before the third. Above this layer, saveCSVFile, saveTeLi, delTeM and replaceMinute return integers. ReplacingAWholeMinute shows the problem: a refused replaceMinute returns 0, and only getError() distinguishes that from a save that legitimately wrote nothing.

The cause is that success, "nothing happened" and failure share one return channel, and the reason travels separately. I want a single result value, agdResult, that carries the state and, when failed, its reason(). agdSafeWrite returns it directly, and the file-level saves pass it on. I considered keeping the bool and only making the error pointer mandatory. That would still leave the integer saves ambiguous and would keep getError() around as a second place to look. I also considered using a negative count for failure, but delTeM already uses -1 that way and the other functions do not, which is exactly the inconsistency to get rid of.

For the tests I want small helpers in support/result_checks.h. zkDone(r) checks for a completed write and takes an optional expected count. zkFailed(r) checks for a failure, probably also requiring a non-empty reason, so the old "error not empty" checks fold into it. zkQuiet(r) checks for "nothing to do". In this file every plain ASSERT_TRUE(agdSafeWrite(...)) becomes ASSERT_TRUE(zkDone(...)), and each failure case becomes EXPECT_TRUE(zkFailed(...)). Where the message matters, as in FailedRenameLeavesTheFileAndNoNewFile, I keep the result in a local and check that r.reason() contains the target path.

There are edge cases to keep honest. Writing the empty string with keepBackup false in ReplacesAndKeepsThePreviousVersion must count as done, not quiet: an empty file is still a write. The target then reads back empty, and the existing .bak, "zwei", stays as it was. An empty file name, a missing directory, a directory standing where the file should be, and a symlink loop must all be failures, and none of them may leave a ".neu" behind. In FailedWriteLeavesTheOldFileAlone the file-size limit and the SIGXFSZ handler are restored before anything is asserted, and that ordering has to stay.

Beyond this file, the callers need the same treatment. saveCSVFile loses its error out-parameter, and the test for calling it with no name or an empty name becomes a quiet outcome. The TFile tests switch their count comparisons to zkDone(..., 11) and their 0 comparisons to zkQuiet or zkFailed, depending on whether the zero meant "nothing" or "refused". tryAllUpdates in the unreadable-file test now takes csv and compares each reason against agdResult::unreadable(csv).reason(). getError() probably goes away, and any remaining users of it still need a look.

The tests should pin down three things. Every success path reports done, and with the expected count where a count exists. Every refusal reports failed with a reason, naming the file where the test checks it. Paths that write nothing, such as an empty list or a missing file name, report quiet rather than failure, so that the three states can no longer be confused with each other.